The folder-file listing still takes and returns Qt strings and parses a raw wildcard text itself, while the forms and folder helpers around it are moving to plain standard C++. It should work on standard strings with an already-parsed pattern, so the listing no longer needs Qt.

Today matchingFileNames takes a QString folder and a QString pattern holding ";"-separated, case-insensitive wildcards, and returns a QStringList. The neighbouring code, such as cleanFolderPath and the dialogs that call File1.setPattern with a plain C string, is moving to std::string and std::filesystem. So this header becomes the last Qt dependency on that path. I am switching the signature to std::string for the folder, std::vector<std::string> for the result, and a FilePattern from FilePattern.h for the pattern. That way the wildcard parsing and case rules live in one place instead of each caller passing raw text. It is probably better than keeping a string pattern parameter and parsing it inside the function on every call.

Without Qt, file names come back as raw bytes. A name that is not valid UTF-8 could be shown but not opened again by that shown text, so I leave such names out and document it. I also spell out that a hidden file means a name starting with a dot. The implementation and every caller, the FileList control probably among them, need updating. Tests should pin down several things: hidden names and non-UTF-8 names are skipped, links to regular files are kept, executablesOnly filters out files this user may not run, case-insensitive matching works, and an empty, missing or unreadable folder gives an empty list.